The application always uses the processor's best search kernel, so measuring the scalar, AVX2 and AVX-512 kernels against each other in the real program is impossible. I want the NORVIKA_BUSCA environment variable to pick the kernel at startup. A kernel this processor cannot run should be reported and the best one used instead.

Today main sets up the locale and the decimal separator, then builds TFormMain. Kernel selection happens entirely inside the search module, which always takes the best level the processor supports. That module is gaining defineBusca and defineBuscaDoAmbiente. The benchmark uses them too, through a --busca option and the same variable. So in main I only need to call defineBuscaDoAmbiente early, before any training can start. When the variable is unset, the answer is empty and nothing changes. Otherwise the answer is an empty text or the reason for a refusal.

A refusal must not stop the program, unlike the benchmark, where uso exits. A kernel the processor lacks, or an unknown name, leaves the best kernel in place. I print the reason on stderr with fprintf so the person measuring sees it, which is why cstdio and UBusca.h get included. The window shows no dialog, since the setting exists only for measurement. The tests parametrise each kernel and skip the ones the processor cannot run.